The pty-based tests for the serial link script their exchanges as a list of pairs: the bytes the tool is expected to write, then the answer to send back. Most exchanges end with a step that expects something and answers nothing, so the scripts fill up with empty-string placeholders and nested braces. The long conversations are hard to read against the protocol they describe. I want the scripts written as a plain alternating sequence, where a trailing expectation needs no dummy answer. The expected trace fragments should also be listed without repeated string wrapping. Test behaviour must stay the same.

Today `Converse` takes a vector of pairs. For each pair it reads as many bytes from the peer pty as the first string holds, with a 2000 timeout, and pumps `QCoreApplication::processEvents` while it waits. It compares those bytes to the first string and then sends the second string back. Scripts therefore read like `{{kBid, kAck}, {PeerFrame("A"), kAck}, {kEot, ""}}`. Every conversation that ends on the tool's EOT, or on a bid we deliberately leave unanswered, needs an explicit `""`. The double braces make the B retry sequence take five lines for what is really one run of alternating messages.

The change is to make the script a flat `std::vector<std::string>`. Even entries are what the tool writes, odd entries are our answers. The loop steps `i` by two, reads and compares `script[i]`, and then sends `script[i + 1]` when it exists, or the empty string when the list ends on an expectation. Sending `""` for the missing answer keeps the same behaviour as the old `{x, ""}` pairs, so `peer->Send("")` is still called in exactly the same places. I don't change what the tool sees. I prefer this to overloads or variadic templates: a single container type keeps the brace-init call sites simple, and the callers already build most elements from `std::string` constants and `PeerFrame` results. That makes the initializer list deduce cleanly.

On edge cases, `Converse({kBid})` should read one bid and send nothing meaningful, which matches what the disconnect and stop tests rely on. An odd-length script is the normal case for a trailing expectation. An even-length script ends on an answer, which is also fine. The index check `i + 1 < script.size()` keeps us from reading past the end. Mixing `kAck + kAck + kNak` or `PeerFrame(...) + kEot` into the flat list still produces `std::string` elements, so nothing changes in how those are built.

In the trace check, the range-for over a braced list of parts currently wraps the literals in `std::string(...)` so the list deduces as a single type. With `using namespace std::string_literals` I can write `" RX byte 0x78\n"s`, and the list still deduces to `std::string`, because every element, like `upload`, is already one. The found-substrings stay identical. The `std::string(line)` inside the upload loop can stay as is, since `line` is a `const char*` variable and not a literal.

Every call site has to move to the new shape: the main round-trip test with its receive and two uploads, the disconnect test, and the two uses in `stopHandsBackUnsentRequests`. I need to be careful to keep the exact order of expectations and answers when flattening. The receive sequence in particular has to keep `kAck` answered by the three frames, then `kAck + kAck + kNak` answered by the resent K01 plus EOT, and finally a lone `kAck`. A slip there would silently shift every later pair by one.

This is a test-only refactor, so the tests themselves are the check. The existing assertions on `UM_LINK_RECEIVED`, `UM_LINK_SENT`, the zero error count, and the trace substrings should all still pass unchanged. A QCOMPARE failure inside `Converse` would show that a flattened script lost its alternation. I won't add new assertions. The point is that the same protocol exchanges are pinned down, just written more readably.